Each time a world property such as WindParticle or DustParticle is written, the world's set-up runs again and seems to create duplicate children: a second camera, a second ray-cast object and extra gizmo arrows. Repeated property writes should leave exactly one of each, so the scene does not grow with every edit.

The test already writes several world properties and checks their effects: WindParticle reads back "0" with ps_windobject0 suspended, and DustParticle reads back "80ffeecc". After each write the world probably re-runs its initialisation, and that path appears to add a camera, a ray-cast object and gizmo arrows without checking whether they already exist. Auto-naming then produces names like Camera1 and GameRayCast1. I want the set-up to be idempotent: either it finds and reuses the existing children, or only the property-dependent part re-runs while the one-time creation stays out of it. That beats deleting and recreating the children, which could break references other code holds. The exact fix lives in the world code, which I still need to look at.

At the end of the existing test, after all the writes, I count the children that cast to ceGameGizmo and expect 2. I also check that FindChild returns nullptr for "Camera1" and "GameRayCast1", which shows no second instance was auto-named.